Rows held in memory cost far more than the data they carry. Every cell pays a four-byte offset, and every text or blob also pays a four-byte length in front of its bytes. A contact's row of sixty-odd short texts therefore weighs several times its letters. Writers that add only a few rows at a time fare worse: to make those rows visible they must end the block, so each small batch takes a block of full size. Rows should cost little more than their contents, and a writer should be able to publish rows as it goes without wasting blocks.

Today a row's bytes start with one quint32 offset per column, relative to the end of the offsets. The cells follow, each a kind byte and then its value. setBytes writes a quint32 length before the text or blob bytes, and cell() finds a cell by reading four bytes at buffer_ + 4 * column. So even an empty text costs nine bytes. On the block side, RowBlocks collects pending rows and hands them to the RowVector in flush(). The Block keeps its Row objects in a std::vector, so rows already handed out would have dangling pointers if more rows joined later. The only way to publish rows is therefore to end the block. Every new block is at least kBlockBytes, which costs a lot when a writer adds a handful of rows now and then.

For the cells, I drop the length prefix and derive a value's size from where the next cell starts. That needs one more offset after the last column, marking the end of the cells. With that end offset, valueSize(column) is offset(column + 1) - offset(column) - 1, the minus one skipping the kind byte. Offsets become two bytes whenever the cells fit in 16 bits. finish() sets wideOffsets_ when data_.size() > 0xFFFF, since the end offset equals data_.size() and must itself fit. Above that the row falls back to four-byte offsets. I considered always using varints or a per-row offset width chosen byte by byte, but a single flag per row keeps cell() a plain indexed read. The flag has to travel with the row, so the Row constructor takes wideOffsets. Builder::build passes it, and RowBlocks records it per pending row, because finish() decides it only when the row ends. writeTo writes the offsets at either width through one template, then the cells. The readers that today read a length from the cell (bytes, text, variant) will probably switch to valueSize; I need to check each of them.

The edge cases sit at the boundary. A row whose cells total exactly 65535 bytes must stay narrow, and one with 65536 must go wide. A null is a kind byte alone, so its value size is 0. A column never set is filled with nulls by finish(). Cells after a huge text must still be reached through the wide offsets.

For blocks, I give RowBlocks a first block size that doubles after each block up to kBlockBytes. A writer passing a small size starts small, and a table read in bulk reaches full blocks quickly. Zero means kBlockBytes, and any value is capped at kBlockBytes. A row larger than the current size still gets a block of its own size. I also add a call that hands out the pending rows but keeps the block open for more. For that to hold, Block's rows move to a std::deque, whose push_back leaves existing elements in place, so handed-out RowPtrs keep pointing at valid Rows. flush() still ends the block. It trims it only when nothing was handed out before, since handed-out rows point into the bytes and the block cannot be reallocated under them. How the trim is done needs a look when I write it.

The tests should cover rows with a text of 0 bytes, of sizes putting the cells at exactly 65535 and 65536 bytes, and of 200000 bytes. A real, a null, a short text and an unset column should follow the large text, and each must read back. A second test adds thousands of rows to blocks starting at 256 bytes and hands out every few rows. It should check that every row reads back intact, and that the first row stays valid after the vector is cleared and the block has grown and been replaced.